The buddy list's hover card for a contact shows nothing useful under the name. Users want it to show how long an online contact has been idle, or their status, and for an offline contact when they were last online and how long ago. That tells them whether a contact is likely to answer.

The helpers already exist: LongDateTimeText formats a time in the locale's long form, and DurationText turns seconds into text. TBuddyItem carries online, idleSince, lastOnline and lastOnlineKnown, plus ShownIdle() and ShownStatus(). What is missing is one place that turns an item and "now" into the hover card's lines. I am taking "now" as a parameter and not reading the clock inside, so a test can fix the time. For an online idle contact, the line is "Idle For: " plus the duration. If idleSince is invalid I use zero seconds rather than doing arithmetic on a null time. Otherwise the line is the status, with an empty status or "-" shown as kStatusAvailable. An offline contact gets "(Offline)", then either "Last Online: Never" or the long date followed by the time ago.

The header needs a declaration for the new function with a comment. The hover widget then probably needs wiring to draw these lines, which I still have to check. Tests should cover idle with and without a valid idleSince, an empty status and "-", a real status, offline with lastOnlineKnown false, and offline with a known time, where the text comes out as "(N Ago)".